The Delphi check "No Try..Except construction found" fires on nearly every unit. Only code before IMPLEMENTATION is looked at, yet that is not where a try..except normally lives, so the message says the opposite of the truth. Words that merely contain TRY, such as TryStrToInt or Retry, should not count either. The INHERITED placement rule is too strict as well. It should accept routines that assign fields, assert, guard, take a lock or free locals around the inherited call, rather than flagging them. Results from the newer precise rules should also appear in the report.

Today the unit-wide TryFound flag is set only from ProcessInterfaceLine, through DetectTry, which asks HasWord for TRY. Interface lines are the ones before IMPLEMENTATION, so a TRY inside a routine body is never seen. WriteResults then reports "No Try..Except construction found" for almost any real unit. DetectTry also looks for TRY alone: it never checks that an EXCEPT follows, so a try..finally counts as a try..except. There is one more gap. Reset clears TryFound, but Analyse on an already loaded file does not, so a second scan can carry over the first one's answer.

I want the test to run on every stripped code line, not only interface lines. TCodeFile::ProcessLine is getting a per-line hook, NoteCodeLine, called once strings and comments are gone and before routine handling. The Delphi override looks for TRY as a whole word. Word edges come from the identifier rule, so TRYSTRTOINT and RETRY do not match. Once a TRY is found, a flag remembers it, and an EXCEPT on the same line after that TRY, or on any later line, settles the question. This pairing is loose: a try..finally in one routine followed by an except elsewhere would still count. I accept that, because the rule is about whether the unit ever handles exceptions. Both flags have to be cleared in Reset and again in Analyse for a loaded file. While I am here, the local IsIdentifierChar becomes a call to the shared one with the PL/SQL extras turned off, so the Delphi and Oracle scanners agree on what a word is.

The report line moves to AddCheckResult with the rule id from CheckRow(coNoTryExcept). WriteResults also has to call WritePreciseResults, since TCodeFile::Analyse now gathers precise findings from its own lexer. InBlockComment now lives in the strip state, so DetectImplementation reads it through StripState(). GetCodeItem can evidently return null now; I still need to confirm the exact cases. The CREATE and FREE/FreeAndNil paths therefore guard the pointer before calling NoteCreate, Owned or NoteFree.

For INHERITED, EndStatement currently tells TRoutine only whether a statement held INHERITED. That makes any statement before the call in a constructor, or after it in a destructor, look misplaced. I will collect the statement's words while scanning. A dotted name stays one word, as in "CANVAS.UNLOCK", and ":=" stays a separate token. StatementRole then sorts the statement into one of three roles. Lead-ins are field assignments, ASSERT, IF with EXIT or RAISE, and lock entry. Wrap-ups are lock release and frees of things that are not fields. Everything else is plain. These are name heuristics, not parsing. A field target is a first word of SELF.something or a name starting with F, and it must hold at most one dot, so "SELF.X.Y := ..." does not count as a field assignment. TRoutine::NoteStatement has to take the role; I still need to check how it weighs each one.

The word buffer needs care at edges. Blanks and punctuation must not pile up separators, and a dot must not be followed by a space. The buffer must be cleared wherever the HasText and HoldsInherited flags are, including when a new routine starts.

Tests should cover several cases. A unit whose only try..except sits inside a routine gets no finding. A unit with only try..finally gets one. A unit with TryStrToInt and an except but no real TRY gets one. TRY on one line with EXCEPT on a later line counts. EXCEPT before TRY on the same line does not. Re-analysing the same file must give the same answer. For roles, "FLIST := NIL" is a lead-in, "CANVAS.UNLOCK" and "FREEANDNIL(L)" are wrap-ups, and "FREEANDNIL(FLIST)" is plain.